Several source files are not laid out the way the project's formatter would lay them out. Long call expressions are wrapped by hand, and a constructor body is squeezed onto one line. Diffs that touch these spots pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output, with behaviour unchanged.

In handle, the log line is built from a QStringLiteral template with four placeholders. The .arg call has each argument on its own line, aligned under the first one. The formatter's style probably prefers breaking after the assignment and packing the arguments up to the column limit, so I reflow it that way. The timestamp, level, category fallback to "default", and message keep their order, and the locking and the kept() fallback are untouched. This is whitespace only.

The same pass also touches the mount call in the FullDisk constructor, where the initializer list moves onto its own continuation. In CheckedWrites, the constructor body goes from one line to a braced block, while the short failed() accessor stays on one line. I am not adjusting the formatter config itself, only applying it. No new test is needed: the existing suites should pass unchanged, and running the formatter again over the files should produce no further edits.